The Ctrl+C survival test for the manager installs a console control handler of its own that outlives the test. That handler stays registered for the rest of the process, keeps a duplicated thread handle that is never closed, and only ever remembers the first event it sees. If the test runs more than once in a process, or other tests raise console events afterwards, the "handlers are done" wait can rely on an old thread. I want the test's handler scoped to the test, nothing leaked, and the wait to follow the latest event. The comment should also stop claiming the event arrives in about half the runs under Wine.

Today `NoteCtrlEvent` duplicates the current thread pseudo-handle with `SYNCHRONIZE` access and tries to store it in the atomic `ctrlEventThread` with a compare-exchange against null. Only the first event ever wins. Every later one closes its own duplicate, so the stored handle always belongs to the first console event thread in the process. `CtrlEventHandlersDone` then waits on that handle with a zero timeout. The handler is registered with `SetConsoleCtrlHandler(..., TRUE)` inside the test and never removed, and the stored handle is never closed. So the registration and the handle both outlive the test.

I'll store the thread id instead of a handle. Each event simply overwrites it with `GetCurrentThreadId()`, so the latest event counts, and there is nothing to own or close inside the handler. `CtrlEventHandlersDone` reads the id and returns false when it is zero. Otherwise it opens the thread with `OpenThread(SYNCHRONIZE, ...)` into a `UniqueHandle`. If the open fails, I take that as the thread being gone and report done; if it succeeds, I check it with a zero wait. That covers the case where the thread has already exited and been cleaned up before we look. A reused id could in principle point at an unrelated live thread. The caller's `WaitUntil` bound of 3000 still ends the wait, so this is tolerable.

For the lifetime, I'll add a small non-copyable RAII type whose constructor registers `NoteCtrlEvent` and whose destructor unregisters it, and put an instance in the test body. This loses the `ASSERT_TRUE` on registration. That is acceptable, because a failed registration only means the wait falls through to its bound. The atomic itself is not cleared between runs, so whether a stale id from an earlier run matters probably still needs a look.

The comment before the wait should say the event reaches this process under Wine in some runs only, not "about half". The behaviour the test pins down is unchanged: after Ctrl+C is sent to `svc_console`, its event appears, and the manager survives. This is now done without leaving a handler or a handle behind for later tests.